The find-panel tests still reach the panel and find services through free accessor functions, `panelServices()` and `findServices()`. The rest of the test suite now gets these through the installed-service lookup that the application registers at startup. Keeping the old accessors in this file ties it to a path the other tests have moved off, and it would stop compiling once those functions go away. The tests should open and look up the find panel through the same installed services as everything else. The behaviour they check stays exactly as it is: titles, defaults, focus, invisibles mapping and bubble visibility.

Right now this test file calls `panelServices().showFindPanel()` in the `Panel` fixture's constructor and again in several tests. These tests re-show the panel after closing it: the close-box test, the invisibles-mapping test, the focus test and the bubble test. `FirstOpeningTakesTheDefaults` also passes `findServices()` into `FindPanel::instance` to check that it hands back the same panel as `FindPanel::existing()`. Both free functions are global accessors to service objects.

The other test files in this group are moving the same calls to `Installed<PanelServices>::get()`, `Installed<FindServices>::get()` and `Installed<FormatPanelServices>::get()`. They include "text/Installed.h" and "document/ui/Shell.h" to do it. The service types probably now come in through the shell header, with the `Installed` template doing the lookup, so this file needs the same two includes. I'll keep them in alphabetical order with the existing ones, so Shell.h goes after the controls headers and Installed.h goes before "text/forText.h".

I could leave this file on the free accessors for now. But then it would be the odd one out, and it would break as soon as those accessors are retired. A thin local wrapper would hide the spread of call sites, but it would add indirection that no other test file uses. A direct mechanical swap at each call site keeps this file consistent with its siblings, and each line still reads plainly as "show the find panel". The panel's behaviour doesn't change, so no assertions should move.

One thing to watch is whether `Installed<...>::get()` is valid when this fixture runs. Some sibling fixtures call `App::startUp` or `App::createNewWindow` first, but this `Panel` constructor does neither; it only sets up `links.beeper`. If the old accessors could create their services lazily and the installed lookup needs something registered first, this file could fail at runtime. I still need to check where the panel and find services get installed in this test's setup, or whether `Installed` falls back to a default. A second point is that the identity check in `FirstOpeningTakesTheDefaults` now depends on the `FindServices` reference reaching the same panel the `PanelServices` call opened. That should hold if both resolve to the one installed set of services.

For testing, the existing tests already pin down what matters. The first showing must create the panel, make it visible and take the defaults. `FindPanel::instance` and `Alive::myFindPanel` must agree on the same object. Re-showing after close must restore visibility, keep the find text, pick up the present invisibles mapping, put focus in the find field, and bring the bubble back. If all of these pass unchanged through the installed services, the migration keeps behaviour intact. The other test files in this group already carry the same header and call-site updates, and the tests should still be run there too.